Several test files each define their own helper that forks a child, waits for it and uses its id as a "dead" process. Once waited for, that id can be handed to a new process, so a stale-flag test can see it as alive and fail now and then. Waits for a marker file give up after a fixed number of polls, which is too short on a slow machine and keeps polling after the child has already exited. The tests should have a dead process id that stays dead and a marker wait that is not cut off by a fixed bound.

Today the copies of DeadProcess fork, _exit and waitpid, then return the pid. Once reaped, the kernel can give that number to a new process, so ProcessMayExist or the stale-flag checks may see it as alive. On Linux I can read /proc/sys/kernel/pid_max and return one above it. The kernel never hands out that id, so it stays dead for the whole test. I keep the fork-and-reap fallback for when the file is unreadable or the value is not below 0x7FFFFFFF, because adding one must still fit in an int. I declare DeadProcessId once in the shared testing header and drop the local copies.

The marker waits poll 500 or 2500 times at 2 ms each. A child that crashed early still costs the whole wait, and a slow run can give up too soon. WaitForFile polls until the file appears or until waitid with WNOHANG|WNOWAIT reports that the child has exited. WNOWAIT leaves the child unreaped so that the caller's WaitExitCode still gets its status. If waitid fails, the wait also ends. The function checks the file one last time before returning. It has no timeout, so the test framework's own limit ends a wait for a marker that never comes. ArchiverDeathTest can then assert on the function's return value.